The live glow analysis runs once per camera frame, and some of its small numeric helpers cost more than they should. The contour length takes a square root for every step, even though nearly all steps between neighbouring contour points are a pixel or two long. The ellipse sector area builds two temporary vectors on each call only to pass them to the polygon area routine. Both should get faster while returning exactly the same numbers, limits and clamping as today. The two helpers that are probably no longer used, angleInRange and relativeDifferenceExceeds, should be removed.

Today closedPolylineLength walks the closed polyline and, for each step, turns the differences into doubles and calls std::sqrt. The contours it measures are traced pixel by pixel, so almost every step has a tiny |dx| and |dy|, and the same few square roots are worked out again and again. ellipseSectorArea fills two std::vector<int> of size n + 1, with the arc points truncated through truncToInt and a zero centre point at the end, and then hands them to polygonArea. That means two heap allocations per call on a path that runs every frame.

For the length, I plan to look up short steps in a table of exact square roots indexed by absolute dx and dy, both below 16. It is built once in a function-local static, so initialisation is thread-safe, and it takes 256 doubles. Each entry is std::sqrt(double(dx)*dx + double(dy)*dy), which is bit-for-bit what the current code computes, because squaring removes the sign. Longer steps keep the old formula. I take the differences as std::int64_t so that extreme coordinates cannot overflow int, and the absolute value as unsigned for the index. Using std::hypot, or caching per contour, would either change the results or add state. The table keeps the output identical.

For the sector area, I fold the shoelace sum into the loop instead of building a polygon. Because the centre is (0, 0), starting the loop with the previous point at the centre gives a zero first term. The closing term from the last arc point back to the centre is also zero, so nothing needs adding after the loop. The finish must match the tail of polygonArea: halve the int64 sum, take the magnitude and clamp it to the int maximum. Truncating division makes halving before taking the magnitude the same as doing it after. I still need to check that polygonArea does nothing else, such as a special case for fewer than three points. For n of 0 or 1 the inline sum is 0 anyway.

The per-point truncToInt is the other cost. When |a| and |b| are both below 2147483647, a times a cosine or sine can never exceed the axis in magnitude, so a plain int conversion is defined and equal to what truncToInt gives. I select one of two lambdas once per call rather than testing each point. A NaN axis fails the < comparison and falls back to truncToInt, and so does a huge axis. That keeps today's handling of out-of-range inputs.

Removing angleInRange and relativeDifferenceExceeds also means removing their declarations from the header. I need to search the project to confirm nothing still calls them, tests included. The new <array> include is for the step table.

Tests should pin down equality with the old code. For closedPolylineLength, compare against the plain sqrt formula on random contours, with steps on both sides of the 16 boundary, negative steps, and coordinates near INT_MIN and INT_MAX. For ellipseSectorArea, compare against polygonArea over the explicit point vectors for a range of axes, steps and angle pairs, including end below start and full turns. Include axes at and beyond the int range, NaN, and areas large enough to hit the clamp.